Closing the main window leaves the PC's timer channel 2 in whatever mode the last operation set, such as after a blank check. On close it should go back to the BIOS's mode 3. This must also happen when closing reports an error. Tests need a way to confirm it.

ProbeIo wraps the real IoSpace. It counts accesses and notes whether the busy labels or the hourglass were showing, then forwards every read and write to inner_. It keeps no record of what was written, so a test cannot tell what state the timer was left in. The form's close path will gain a restore of the timer mode, and I want the tests to observe that. So on any write to port 0x43, the timer's command port, ProbeIo will store the value in a LastTimerCommand field before forwarding. The field starts at -1 so "never written" stands apart from a real command. I keep only the last command, not a full log, because the test cares about the final state and this stays cheap. Reset() deals with access counts, so I leave it alone.

The close test first runs cmdBlankChkClick and expects 0xB0, which proves the probe sees the reprogramming. It then clears the message that step shows and expects 0xB6 after close(). The error-path test also expects 0xB6 when closing ends with an error box, so the restore must not depend on the settings save succeeding.